The shared temporary folder for each test process is meant to be deleted when the process exits. The current cleanup reads the folder's path after that path object may already be destroyed. That is undefined behaviour and can leave folders behind or crash at exit. Cleanup should reliably delete the folder and everything in it.

Right now PastaTemporariaTeste builds a function-local static path with a lambda. Inside that lambda it calls std::atexit with a handler that calls PastaTemporariaTeste() again and removes the folder. The handler is registered before the static finishes constructing. The static's own destructor is registered only when construction completes, so it runs before the handler. When the handler runs, it gets a reference to a path that has already been destroyed and passes it to remove_all. At best nothing is removed; at worst the process misbehaves while exiting.

I'd rather tie the cleanup to the object's own lifetime than add more atexit ordering tricks. A small local struct can hold the path. Its constructor clears and recreates the folder, and its destructor calls remove_all on its own member with an error_code so exit never throws. The static is then that struct, and the function returns its member. Callers still get a const path reference, so they need no change. A test should check that the folder exists during the run and is gone after the process exits.